When a series with a calendar (months, days, years) is imported from a spreadsheet, the data file written for the run should carry the period labels, such as "1949-01", where the sequence numbers stand today. The run must read those rows exactly as it reads numbered rows, and opening that data file later must recover the labels and the calendar they form, so the table and the fan chart show real dates. Sequence numbers, gaps, or rows the run would not accept must give no calendar.

The run's parser already ignores the first field of each data row; the existing FirstFieldsAreIgnored test covers that. Once the importer writes calendar labels instead of numbers, I still need to confirm that a date there, including a quoted one or one followed by a comma, yields the same values as a plain sequence number. The data file itself offers no way back to the calendar, so reopening it loses the months and the chart falls back to bare numbers.

I want to recover the calendar from the labels themselves rather than add a separate header line or side file, because the data file has to stay in the program's own layout that the run reads. I'll add read_period_fields, which returns the first field of each row, and read_data_calendar, which builds a Calendar from them. Both should follow the run's own reading. A calendar exists only if the run would read the same rows, so a row missing its value, a field longer than kMaxFieldBytes, an empty file, or a header alone all give nothing. More than kMaxSeriesValues rows gives an empty list of periods. Plain sequence numbers are not a calendar, and neither are labels with a gap, such as 1949-01 followed by 1949-03.

The test pins down five things. A file of dates and the same file with numbers parse to identical values. The labels come back in order, including the quoted one. The calendar extends correctly, so period 3 is 1949-04. Each of the refusals above returns no calendar. Other code needs matching changes: the data file writer has to emit the labels, open_series_file has to use the recovered calendar, and the fan chart options need to accept a calendar.